When a --save-dir folder cannot be created or written to, the emulator starts anyway, and the problem only appears later, when saving fails at quit time. I want an unusable save folder refused at start-up with a clear message and a non-zero exit, before any game runs.

Right now apply_file_options calls set_save_dir and ignores any failure. set_save_dir stores the path, appends a slash, and calls make_folder once, discarding the result. That call makes only the last folder. make_folder also treats EEXIST as success, so an existing plain file passes as a folder. A bad --save-dir therefore goes unnoticed until something actually tries to write a save. I will have set_save_dir return bool and fill an optional reason string. It will make each level of the path, check that the result is a directory, and check that it is writable. make_folder must refuse an existing non-directory and set errno to ENOTDIR, so the reason reads "Not a directory".

In this file, apply_file_options will return a status, 2 on failure and -1 to carry on, the same convention parse_command_line already uses. It will print "veltones: cannot use '<folder>' as the save folder: <why> (try --help)". A refused folder must leave the previous save_dir() unchanged. The test should cover three things. It should confirm that a nested new folder gets created. It should confirm that a plain file is refused. It should confirm that a path beneath a plain file is refused, and it should check the exact output line and the status for each refusal. Other callers of set_save_dir and make_folder probably need a look now that both report failure.